When the multiple list is on, the run report's summary line reads like "2 Multiple Tasks Done of 2". That wording is awkward and hard to translate, because the numbers sit on either side of a fixed phrase. The line should read as a plain sentence, "Tasks of the multiple list done: 2 of 2".

In ReportLines, when the session's multiDict has multiOn set to 1, the line is built by concatenation. It is the bullet, Num(gTotMultiDone), the localized "Multiple Tasks Done of", then Num(gTotMulti). Because the done count comes before the localized text, a translator cannot reorder the sentence, and the English reads oddly. I use a single localized format string with two %@ placeholders and pass it through platform::FormatText with the two counts. Tweaking the concatenated pieces would keep the same ordering problem. The bullet prefix stays outside the format string, which matches the other report lines.

The multiOn-off branch, which reports what reached each folder, stays untouched. The localization tables probably need the new key, and the old key may need to be dropped; I still need to check that. Two tests pin the exact text and must change. The RunLogTest case for a timer run expects "2 of 2". The CLI test checks that "1 of 2" shows up in the run output.